The desktop tests keep their whole harness private to one test file. That harness covers a scratch working directory per test, writing a settings file, starting the program with the Welcome dialog closed automatically, and a helper that inspects and closes the next modal window. Now the application loads a heart model at start-up and fills the drug and sequence lists, and new desktop tests need that same harness in other files. Copying it would let the copies drift apart. The harness should be shared by every desktop test file, and each test should live with the tests on the same subject.

Today this test file defines everything it needs inside its anonymous namespace. OnNextModal polls every 10 ms with a QTimer for QApplication::activeModalWidget(), runs the caller's inspection once a modal window appears, and then calls done(0) if it is a QDialog. DesktopTest sets up the test environment. In SetUp it creates a temp directory named after the current test, clears it, and makes it the current path. TearDown resets the frame and document and restores the previous directory. WriteSettingsText writes the settings file. Start(closeWelcome) builds the session through CreateDesktop with dataDirectory set to that directory, queues the Welcome close, shows the frame, and waits up to 5000 ms for View().ClockLive(). The fixture also has the Frame, View, Doc, Child and Enabled accessors.

The problem is reach, not behaviour. The view's first paint now does more work. When Language is above zero it reloads the default model, it fills the therapy lists if they are empty, and it names the SequenceList and DrugList combo boxes so tests can find them. The notifier also shows engine messages through a named box. Tests for all of that need exactly this fixture. Because it sits in an anonymous namespace in a .cpp, no other test file can use it. So I am moving the fixture and OnNextModal, unchanged, into a shared header, tests/app/desktop_fixture.h, and including it here.

I could instead duplicate the fixture in each new test file, or build a base class with virtual hooks. Duplication is exactly what causes drift: one file's Start waits for ClockLive and another's doesn't. Hooks add design work nobody has asked for. A plain header with the same class keeps every existing TEST_F in this file compiling as it is.

There are some details to handle in the header. It must carry its own includes: filesystem, fstream, functional, QTimer, QApplication, QDialog, QTest and gtest, plus the headers for CreateDesktop, DesktopSession, CMainFrame, CCVantrelView, CCVantrelDoc and kSettingsFileName. It must not depend on what happens to be included before it. I also need to decide its namespace. If the fixture goes in an anonymous namespace inside a header, each test file gets its own copy, which gtest rejects, since all tests of one suite must use the same fixture class. I would rather place it in vantrel directly, so that the TEST_Fs, which remain inside vantrel's anonymous namespace here, still find DesktopTest unqualified. Afterwards I should check whether this file still needs all its current includes, since some were only there for the fixture.

I am also taking ClockRunsWhileTheInterfaceEditsTheModel out of this file. That test builds a demo heart under the heart lock, pages the ToneBar and triggers kCmdTWave while the clock runs until the strip's DrawnIndex reaches 100 or 10 s pass. It then checks that the display's WriteIndex is not behind. It is about the model being edited concurrently with the clock. It belongs with the tests that deal with the model and its loads, which can now share the fixture. Wherever it lands, it has to keep its bounds and its locking exactly as they are, and I need to make sure it really exists in its new home so its coverage is not lost.

For testing, this file's remaining tests must pass unchanged against the shared fixture. That covers the Welcome gating of the simulation and the pacemaker out-of-range case that leaves the dialog open with kPmVvi, an AV delay of 40 and a period of 12000 / 70. Any new test file that includes the header must compile and run standalone, which also shows the header is self-contained.